Every printed page and PDF comes out on US Letter, whatever country the user is in and whatever paper the printer holds. Outside the US this leaves pages that do not match A4 paper. Printing should lay the pages out on A4 or Letter. By default the choice should follow the locale: Letter where measurements are in inches, A4 elsewhere. The converter should accept a `--paper a4|letter` option and reject any other name with a clear message. Label sheets whose paper is part of the product must keep their own size. A PDF that could never fit within its size limit should be refused before any byte is written.

Right now `Page` hard-codes 12240 by 15840 twips, which is US Letter. The sheet layout probably carries its own copy of those numbers. Nothing in the page model knows what paper it is using, so no caller can ask for anything else. Text items are described as clipped to their rectangle, but what the screen does is cut the text with an ellipsis. The comment should say that instead.

I want a small value type that holds a named paper with its upright width and height. It gets Letter and A4 constructors, a lookup by name that ignores case ("a4" or "letter") and returns nothing for any other name, and a locale rule. The locale rule picks Letter when `QLocale::measurementSystem()` is `ImperialUSSystem` and A4 otherwise. The Letter dimensions should live only in this type, and `Page`'s default width and height should come from it, so the default stays Letter while the numbers exist in one place. Another option would be to pass a paper to each `page()` call. But every page is computed from its index alone, and the layout (rows per page, pages across) depends on the paper. So paper has to belong to the source. `PageSource` therefore gets a `paper()` and a `setPaper()`, which re-runs the layout for the printer's paper. A label source built from a maker's sheet keeps its own paper and ignores `setPaper()`. Landscape stays a separate flag, and the paper is stored upright.

For refusing oversized PDFs early, I'll add a virtual `minimumPdfBytes()` that is cheap and builds no pages. The default is the page count times a floor per page, which counts the page object, the content stream and the page's cross-reference entry. The sheet layout can override it.

Elsewhere, the converter needs `--paper`. Its default comes from `QLocale::system()`, and it needs its own usage error for an unknown name. The sheet layout needs `setPaper()` and a relayout path. Tests should check the A4 twips for 210 by 297 mm, case-insensitive lookup, rejection of unknown names, the locale rule, a sheet's page count changing after `setPaper()`, and a label sheet keeping its own paper.